The SM2 installation tests for the token only ever exercise the "full" driver. The refusal cases for raw key delivery cover token-side reasons, such as wrong usage, a wrong curve, or a token lacking SM2 decryption. They never cover a driver that cannot do private-key decryption at all. I want the refusal table to include that case, so that installation is checked to be refused, not silently accepted, when the loaded driver lacks that capability. The fixture needs to be able to set up a fresh token on a driver variant other than "full".

Today the TokenSm2Install fixture copies the "full" driver once in SetUp, as "inst_sm2", and stores it in `driver`. `fresh()` then always builds its script from "full": it frees the device, clears the pseudo device, resets the prompter, adds the "sign-key" SM2 pair and reopens. So every case in RawDeliveryRefusals runs against the same driver. I can vary usage and `only_algorithm` per case, but not the driver's capabilities. A driver that has no private-key decryption is a distinct reason for refusal, and nothing tests it.

My plan is to give `fresh()` a variant parameter that defaults to "full", so existing callers are unchanged, and to have it choose the driver copy itself instead of SetUp doing it. The awkward part is the copy step. Calling `copy_driver` again for a variant whose library is already loaded would overwrite a file in use. So I keep a function-local static map from variant to copy path, copy each variant only once under the name "inst_sm2_" plus the variant, and reuse that path afterwards. The map is static, so it also survives across test instances within the process, which is the point: a loaded library is probably never unloaded between tests. The "full" copy's name changes from "inst_sm2" to "inst_sm2_full". I should check that nothing else relies on the old name.

In the refusal table I add a `variant` member that defaults to "full". Only the new row, "driver without private-key decryption", names "nopubkey". It reuses the good ciphertext, the encryption certificate and usage 3, so the only thing that differs is the driver. The loop passes `c.variant` to `fresh` along with the default options and the NO_UI flag. I still need to confirm that `script()` accepts "nopubkey" and that the variant really lacks the decryption entry point.

The test should pin down that `install` returns 0 on that driver, just as it does for the other refusals, while the good-data baseline elsewhere still installs on "full". That shows the refusal comes from the missing capability and not from the data.